Loading a large index into the tree view creates hundreds of thousands of tree nodes. Each node, and each node's list of children, is currently its own separate heap block. That makes filling and clearing big trees slow and fragments memory. Nodes should be cheaper to create and free in bulk. The tree's behaviour must stay the same.

Today TTreeNodes keeps nodes_ as a vector of std::unique_ptr<TTreeNode>, in absolute order, and AddChild creates each node with plain new. Every TTreeNode also holds a std::vector<TTreeNode*> children_ that allocates from the global heap. For a large index that means two small allocations per node, and Clear has to free each one. I want a std::pmr::unsynchronized_pool_resource owned by TTreeNodes. Nodes get constructed in it through a polymorphic_allocator, and children_ becomes a pmr vector bound to the same pool. The constructor reaches the pool through owner->pool_. Because the nodes now come from the pool, they need a deleter that holds the pool, runs the destructor and deallocates. A MakeNode helper handles construction and gives the memory back if the constructor throws. Declaring pool_ before nodes_ matters, because members are destroyed in reverse order and so the pool outlives the nodes. The pool is unsynchronized, which is probably fine since the tree is used from a single thread, but that is worth checking.

Once Clear empties nodes_, nothing live is left in the pool, so calling pool_.release() there returns its memory. Index() currently builds a temporary empty vector when the node has no parent. With pmr vectors that would be awkward, so it should only take a reference to the siblings inside the parent branch. Tests should cover: adding many nodes and clearing them, then adding again; child order and Index() staying correct; the delete path of single nodes; and destroying the tree while it still holds nodes.